Emptying a wrapper's storage always swaps it into a fresh container and then releases each element afterward, even when the elements hold no Python references. For plain data this is extra work for no gain. Clearing such storage should be simple and direct, while still counting as one change.

Today release_all always default-constructs a Container, swaps the wrapper's items into it inside a Mutation scope, and then calls release_contents on it once that scope has closed. The swap exists so that dropping Python references, which can run arbitrary code, happens after the change is recorded and outside it. When value_type holds no Python objects, there is nothing to defer. The temporary container, the swap and the release pass are overhead, and the swap probably also throws away reuse of the existing allocation that a plain clear might keep.

I'll branch at compile time on contains_python_v of the value type. The Python case keeps the current swap-and-release path. Otherwise I take one Mutation and call items.clear() inside it. I'm choosing if constexpr over a runtime check or an overload so the two callers don't diverge. A test should confirm both kinds of storage end up empty and that each counts as exactly one tracked change.